The Articulos form and the search forms do not respect the database path chosen in the main Menu. The code-uniqueness checks and generator open the database through a bare conexion(). Data controls such as AdodcArticulos, AdodcProveedores and AdodcEntradas keep whatever connection string they were given when created. When the user switches to a different panel or route in the Menu, articles, suppliers, stock movements and the search lists can still be read from or written to the previous database. Everything should follow the route currently selected in the Menu.

Right now the Articulos form's data controls are never given a connection string in Form_Load. They only get a record source and a Refresh. codigoNuevo and codigoRepetido build their ad-hoc Database from conexion() with no argument. So the numbering query ("select Codigo from Articulos where Codigo like ?") and the duplicate check ("Select Id_Art from Articulos where Codigo=?") probably run against a default or stale route rather than the one in loadedForm<Menu>()->panelRuta(). That can make a new code collide in the real target database, or report a false duplicate.

I'll derive one string, conexion(loadedForm<Menu>()->panelRuta()), once at the start of Form_Load. I'll assign it to all seven controls before the first paso runs, instead of setting it per query. That keeps the form's controls consistent with one another when it loads. Both ad-hoc queries get the same call. CmdEliminar_Click is a special case. After deleting all articles, it re-sets AdodcArticulos' connection before releerLista, so the re-read comes from the current route. I still need to check whether the delete path can leave the control pointing elsewhere.

The same problem exists in every search form. BusquedaArticulos, Proveedores, Operarios, Vehiculos, Clientes, Aseguradoras and ODTS each need the connection set before setRecordSource. That also covers the secondary controls they drive, such as the Compras form's AdodcEntradas and AdodcProveedor in aCompras, and AdodcVehiculos in cambiarPropietario.

A test should point the Menu at two different routes. It should then check that codigoNuevo returns the lowest free counter from the selected database, that codigoRepetido only sees codes there, and that the Articulos list reloads from that route after the delete-all path.